When the unit is simulated under HELIX_ROOT, the CPU temperature read and the USB audio probe still run `my_temp`, `lsusb` and `grep` from the host. They should run the copies inside the simulated root instead, the same way every other shell command will, so that a simulated unit never runs host programs.

ReadCPUTemp runs the bare name "my_temp" through RunShellRead. Get_AudioTAV runs the literal pipeline "lsusb | grep 0d8c". Both names are looked up on the host PATH whatever root is in force. A root-aware ResolveCommand is coming for all shell calls: it gives a bare name as "<root>/bin/<name>" under a root, resolves a full path with ResolvePath, and gives the name as it is on the unit. The header comment says RunShell refuses a program outside the root. So these calls probably fail in simulation until they are converted. ResolvePath alone does not help here, because a bare name like "my_temp" is not a path.

I wrap each program separately. In the pipeline both `lsusb` and `grep` need resolving, because the command string holds two programs. The "0d8c" argument stays a literal. On the unit the strings come out exactly as before. A test should set a root and check that both programs come out as "<root>/bin/…". It should also check that with no root the command text is unchanged.